The Clock header and its source still put opening braces on their own lines, which is out of step with the project's attached-brace style. Files that include Clock.h also list their includes out of alphabetical order. Both should be tidied to match the house style so diffs stay clean and formatting runs stay quiet.

The Clock header declares Clock, SystemClock and FixedClock with each opening brace on a line of its own. FixedClock's constructor has an empty body spread over two lines after its mAt initializer. Clock::instance and Clock::setInstance in the source file use the same brace placement. None of this changes behaviour. It is only style, and it probably clashes with the formatter settings used elsewhere in the project. I am putting the braces on the same line as the class or function head and collapsing the empty constructor body to {}. I am leaving the logic alone: the gClock fallback to the static SystemClock, the override signatures and set() all stay as they are.

The same formatting pass sorts the include blocks. In several test and contract files, "platform/Clock.h" and other headers sit out of alphabetical order. I am reordering them alphabetically while keeping each file's own header first and leaving the system includes as a separate block. No test change is needed. The existing suites only need to keep compiling and passing, which confirms the reordering does not rely on include order.